Two file operations work out a path's parent folder in different ways. Syncing a file's folder splits the given path and then resolves the parent. The private-folder check resolves the whole path first and never resolves a bare ".". The two can disagree on the same input. Both should name the same folder.

Right now ZV_FileSyncFolder cuts the raw path at its last '/'. It falls back to "." when there is no slash and to "/" when the slash is first, then resolves what is left with zv_path_resolve. ZV_PathFolderPrivate runs zv_path_resolve on the full path before cutting. If resolution rewrites the last component, for example by following a link (I still need to check what it does), the private check inspects a different folder from the one sync opens. Its "." fallback is also never resolved.

I will put this logic in one helper, zv_path_folder_of, and call it from both places. I follow the sync version's order: split the raw text, then resolve the parent. That way the folder is always the one that literally contains the named entry. The helper returns zv_path_resolve(".") when there is no slash and "/" when the slash is at position 0. Otherwise it resolves the prefix before the last slash. A trailing slash such as "a/" gives "a", which I accept as is. The helper sits above zv_path_resolve in this file, so that function must already be declared earlier, probably in filesys_internal.h. The new helper also needs a declaration there so the other files can call it. Tests should cover a bare name, "/x", a nested relative path and an absolute path, and check that sync and the private check pick the same folder.